On a whole-volume report, the legend always ends with two free-space rows: "Available" and a dashed "Available (incl. purgeable)". On Linux there is no purgeable space, so both rows show the same figure. The second row is redundant noise there. The legend should show the purgeable row only when its figure differs, and its height should shrink to fit.

Today LegendList::contentHeight always adds the separator block plus two row heights whenever m_content.available is set. paintEvent builds a fixed two-element array of info rows and dereferences availableIncludingPurgeable unconditionally. The legend content now leaves availableIncludingPurgeable empty when the figures are equal (ReportModel gains hasPurgeableSpace for that). Once that happens, the painter would dereference an empty optional, and the list would still reserve a blank row. So the list has to count its info rows from the content instead of assuming two.

I'm adding infoRowCount: 0 without available, 1 or 2 depending on whether availableIncludingPurgeable is present. contentHeight uses it, and the header's description of rowRect's info indices no longer assumes two. In paintEvent I swap the fixed array for a vector and append the dashed row only when the optional holds a value. The loop then runs over infos.size() rather than a literal 2. Keeping the decision in the content (an empty optional) rather than comparing figures again in the widget keeps one rule for both the legend and the hidden-space panel. rowAt should need no change, since info rows take no input, but it is worth a glance. Tests should check that the count is 2 and the height includes two rows when purgeable differs. With equal figures they should check one row and a height with a single 28-pixel row.